Each comparison report (the overview, the average transit-time matrix, the routes report) opens the same way: the report header, a title line, an empty line, and the block of comparison settings. Today every report builder has to assemble that opening itself from separate pieces, and it has to carry the settings, the vehicle-type choice and the three comparison lists around as separate arguments. One shared opening is wanted, so the reports stay consistent and the builders get simpler.

Right now this header declares VoertuigtypeRegels, which builds the "vehicle type(s)" line from an RVoertuigtypeKeuze. It also declares VergelijkingsinstellingenTekst, which builds the settings block and uses that line. The report builders for the overview, the transit-time matrix and routes each need the same opening: BovensteGedeelteRapport, then their title line, an empty line, and the settings block. They also need the match settings, the box choice and the filled comparison lists together. I'll bundle those three into one struct, RVergelijkingsgegevens, so each report takes a single argument. I'll add VergelijkingsrapportKop, which writes that opening into the RapportBuffer from the Context; the project data and the catalogue come from ctx, so callers don't pass them. The alternative, having each report keep calling the pieces itself, is exactly the repetition I want to get rid of.

The vehicle-type line function moves out of this header. The settings text now calls a VoertuigtypeRegels overload that takes the project data, the catalogue and keuze.Aan, so that code probably lives in a shared place. Its splitting and "all vehicles" behaviour there still needs a look, so that the text doesn't change. The new forward declarations for RapportBuffer and Context keep this header light; the source file includes the context and report-layout headers. A test should check that the opening comes out in order: header, title, empty line, settings block ending in its empty line. It should also check that the vehicle-type line is unchanged for all boxes on, no boxes on, and a line long enough to split.